When a table in a printed grid runs onto a new page, the rows that go on there print without the table's column headings, so readers lose track of which column is which. The continued rows should come under their table's headings again, with only the headings repeated.

RenderGrid walks the bands and rows. When a row does not fit, it starts a new page, but nothing redraws the headings of a table that goes on there. keepLinesAfterGrid probably also moves the last placed rows onto a fresh page, to keep them with the lines that follow the grid. Those moved rows would need headings above them too. At the moment drawRow and heightOf are lambdas inside the band loop and bound to that band, so they cannot draw a heading band. I plan to lift them out so they take the band as an argument. Then a drawHeadings lambda can build a headings-only band from continuedHeadings and continuedHeadingsOnly and draw each heading that has a positive height.

keepLinesAfterGrid needs two things for this. PlacedRow records firstItem, top, holdsText and bandWidth, but firstItem is an item index and not the grid row, so I am adding a row field. I am also passing the heading drawer as a std::function. A template parameter would be an alternative, but a std::function keeps the member declared plainly in the header, which is why the functional header is needed. The definition of keepLinesAfterGrid and its caller still have to change to fill in row and to call the drawer when rows move to a new page.

Tests should check three things. A table that breaks across a page should show its headings at the top of the next page, with the other cells of those heading rows left blank. Rows moved by keepLinesAfterGrid should also get headings. A grid with no continued table should print as before.